Importing an earlier session from a disc with many files fails today. The per-import limits on entries kept and directory blocks read are set for modest discs, so a backup of a million files, which a BD-R can hold, hits them. Multisession imports of such discs should work and still stay bounded against bad directory data.

Today kMaxImportEntries is 1u << 19, about 524 thousand entries, and kMaxDirectoryBlocks is 1u << 16. A session holding a million files goes past the entry budget, so the import stops even though the disc is valid. I am raising the entry budget to 1u << 22, four times a million-file backup. At about 200 bytes an entry while the session is read, that is still far below what would exhaust memory. The node layout is being slimmed elsewhere, which should probably make the per-entry cost lower, but I keep the comment's figure as an upper estimate.

The block limit has to move with it. Its comment says it covers the largest entry budget at the longest records. At about eight Joliet records a block, 1u << 22 entries need on the order of 2^19 blocks, so 1u << 20 covers that with room to spare. It still stops entries that lead to the same blocks over and over, just later. Tests should import a tree beyond the old 1u << 19 entry limit and check it succeeds. They should also check that a looping directory structure still fails once the block limit is reached.